When a run writes both an output and a timestamps file, the two are opened one after the other, and a failure on the second leaves the first in a bad state. An existing output has already been wiped, and a freshly created one stays behind as an empty file. A timestamps file that exists is asked about with the word "Output". Without a terminal, an existing file is silently left alone and the run does nothing, with no hint about -y. Paths that can never work, such as the input or a directory, are only caught after the user has been asked. Opening the outputs should be all or nothing.

Today `open_output_file` handles one path at a time, and the caller probably calls it once for the output and again for the timestamps file, passing the first result as `taken`. For an existing path it asks the question and then reopens with `kCreateAlways`, which truncates on the spot. So if the output is replaced and the timestamps file is then declined, refused or fails to open, the old output is already lost. If the output was new, an empty file is left on disk from a run that converted nothing. The prompt text is hard-coded to "Output file", whatever `kind` is. A clash with `taken` is reported by faking `kErrorSharingViolation`, which gives a confusing system message. Without a terminal, `platform_console_read_key` returns -1 and the answer counts as No, with nothing printed to say why.

I want one entry point that opens both files and succeeds or fails as a whole. I'll replace `open_output_file` with `open_outputs`, which fills a `RunOutputs` struct, and keep a small `Target` record per file holding its path, its kind and a capitalised title for messages, the open handle, whether this run created it, and whether it is an existing file awaiting truncation. The work runs in three passes. First come the refusals that need no question, for both targets before anything is asked: the path names the input (`platform_path_names_file`) or it is a directory (`platform_path_is_directory`). Then each target is opened in turn. Last, existing files are truncated, and only once every target is open.

That last pass needs the platform to split "open to replace" from "cut". I'll add a `kOpenToReplace` disposition that opens without truncating, and a `platform_truncate` that cuts a plain file and reports success for pipes and devices. I could have delayed the prompts instead and kept `kCreateAlways`, but the opens themselves can still fail afterwards, for example on a sharing violation or a FIFO wait being interrupted. Truncating at the end is the only order in which nothing is destroyed until everything is in hand. To clean up new files, `platform_created_new_file` reports whether the last create really made a file. This matters because "nul", "-", devices and standard-output aliases succeed under `kCreateNew` without creating anything, and those must never be removed. `platform_remove` then deletes a created file on the failure path.

On failure I'll close every target and remove the ones marked `created`. With only an output asked for, the second target stays at `kInvalidFile` and is not marked created. I still need to check that `platform_close` accepts `kInvalidFile` quietly. The prompt moves into `may_replace`, which uses `print_prompt` and the target's title. With no terminal it now says the file exists and was not overwritten, and points at -y. The timestamps file naming the output is reported plainly as an error. Messages drop their leading newline and name the path.

Elsewhere, the header comment and declaration change to the new struct and function. The conversion code that opened the two files separately has to switch to `open_outputs`, and it probably also needs to close both files on every path. The platform layer gets the new disposition and the four new functions on both POSIX and Windows.

Tests should pin down several cases. Declining, or being refused on, the timestamps file leaves an existing output byte for byte intact and leaves no new output file behind. A timestamps path naming the input, or a directory, is refused before any prompt appears. A timestamps path equal to the output, even through another name, is refused. Without a terminal and without -y, the new message is printed and nothing changes. With -y, both existing files end up truncated and then rewritten. Writing to "-" or to a device is never removed when the run fails.